The pin book owns its trust file outright. It creates the file, sets the layout, manages locking waits and transactions, and treats any version other than its own as foreign. The delivery store now needs to keep its sender streams in the same file. Two owners of one file would disagree about its layout and version.

The file should have one shared owner. An existing file that holds only pins must open with its pins intact and gain the delivery streams. A file written by a newer lanchat must still be left untouched.

Right now PinBook::Open does everything for its file. It opens the private folder, creates the file with mode 0600, and opens SQLite, rejecting a read-only handle. It then runs Prepare, which turns WAL on and, inside a transaction, writes the pins layout and sets user_version to 1 when the version is 0. Locking waits go through WaitWhileHeld, which pauses 5 ms per attempt until kBusyTimeout of 2000 ms has passed. FailureFor maps SQLite codes to trust failures.

The delivery store needs the same file, so none of this can stay private to the pin book. The two stores must not disagree about the layout. I'm moving all of it into a shared TrustFile that owns the database, the busy handling, transactions, the layout and its version. PinBook keeps only a TrustFile, its own statements, and the meeting logic. Its constructor becomes default and the header drops the chrono and functional includes. I'm also putting the step-and-reset helper on SqliteStatement as Run, because both stores need it.

The edge case that matters is upgrading old files. A file at the first layout has only pins at user_version 1. It has to gain the delivery tables and move to TrustFile::kLayoutVersion without touching its pins. A test should build such a file by hand and insert a pin that has a pending key change. After reopening, it should check that the pin is unchanged, that SqliteDeliveryStore can save and load a sender, and that user_version equals the new layout version. The newer-file test should derive its version from kLayoutVersion + 1 rather than a fixed number.